The tab control's rounded looks don't paint as they should. In look 0 and look 2 the selected tab should stand out: its upper part in the selected fill, and its lower part in the normal fill (look 0) or in a separate lower selected fill (look 2). The unselected tabs should be filled with the normal fill inside a rounded frame, and the page area should be framed. Right now look 2 has no lower colour that can be set, so screens that use it can't match the intended design. The colour needs to be settable, and a test should cover both looks.

CTabCtrlEx paints its tabs in more than one look, chosen by setPaintLook. Look 1 is flat: each tab is filled with the selected or normal fill, with a black separator right of each tab except the selected one and its left neighbour. Looks 0 and 2 are meant to be rounded tabs outlined in the frame colour, with the selected or hovered tab raised. Look 2 also needs a colour for the lower half of the raised tab, and the widget has no member or setter for it. I'll add lowerSelectedFill_ with a setter that calls update(), like the other colour setters, and set it in the setup helper that already configures the other fills.

For the painting, I'll split the work into a flat path and a rounded path, with a shared caption painter. One branch-heavy paint routine would be hard to follow. The rounded path fills the whole background, frames the page area, and then draws each tab. A lit tab gets a rounded outline widened by two pixels on each side and one below, its upper part filled with the selected fill, and its lower part filled by look: normal fill for 0, lower selected fill for 2. An unlit tab is inset by a pixel, outlined with rounded corners, and filled with the normal fill. Tab rectangles use inclusive right and bottom edges, so I'll build boxes from exclusive edges with a small helper. That avoids off-by-one errors in every call. Hover counts as lit, the same as in the flat look.

The test should run both looks 0 and 2 with distinct colours and two tabs, with the first one current. It checks five pixels: the top of the selected tab is the selected fill; its bottom row is white in look 2 and the normal fill in look 0; the centre of the second tab is the normal fill; the second tab's left side, one pixel in, is the frame colour; and a pixel on the page frame's left edge is the frame colour. The mouse never enters the widget, so hover can't affect the result.